The command line, the job window and the settings code each keep their own copy of the option choices: the file and line formats, the kinds of particular text, And/Or, and so on. Each copy has its own words, order and numbers. On the command line, --file-format and --line-format hard-code word lists and bare index numbers, and the particular-text kinds are spelled out by hand. Adding or reordering a choice means editing several places and hoping they stay in step. The command line should accept the same choices, with the same numbers and the same error texts, as the settings file and dialogs, all drawn from one description.

Today the request_builder constructor sets opts_.file_format to 2 and opts_.line_format to 3, with comments saying that these mean "Auto". In apply, the file_format and line_format cases each hold a local array of words, {"text","binary","auto"} and {"mac","unix","windows","auto"}. Each case walks its array and stores the matching index as the option value. Each case also hand-writes its error message. kind_name maps "number", "www" and "ip", or the full names, to "Numerical", "WWW Address" and "Ip Address" through six literal comparisons. None of this is tied to the settings file's words ("Text", "Binary", "Auto", "Mac", ...) or to the dialog lists. The only thing that keeps them consistent is the order the words happen to be written in.

A shared header, option_choices.h, now describes each choice. It gives a table of rows with a word, a display text and a value, plus number_of and choices_of. It also has text_kinds, whose rows carry a short_word and a display. The job window and the save code are moving onto it, so the command line should use it too. The defaults become number_of(file_format_choice::automatic) and number_of(line_format_choice::automatic), so they no longer depend on a position. kind_name loops over text_kinds and compares against short_word and display. It returns the display, which the particular-term comment now documents as the engine's name.

For the two format options I write a small template, set_choice<Choice>. It walks choices_of(Choice{}) and lower-cases each row's settings-file word to get the command-line word. It stores number_of(row.value) on a match. While it walks, it builds the "expected a, b or c" list, and it returns the same "spelled: expected ..., got 'x'" form as before. I could keep a separate lower-case table just for the command line, but that is exactly the duplication I am removing. Lower-casing the settings word keeps "text", "binary", "auto", "mac", "unix" and "windows" as the accepted spellings, provided the table's words are those capitalised forms, which the save code suggests. I use tolower on an unsigned char cast to avoid undefined behaviour on high bytes. quoted moves above kind_name, ahead of set_choice, which uses it. The includes change from Pattern_term.h to Pattern_check.h and option_choices.h, and <cctype> is added. I still need to check that nothing else in this file relied on Pattern_term.h.

Edge cases: matching is exact, so "Auto" in upper case stays rejected, just as before. The separator logic has to produce "a, b or c" for both three and four entries, and it must handle a one-row table without a stray comma. The stored number now comes from number_of, not from the row index. If the table's numbers differ from the old 0..n positions, the value the engine receives changes, so I need to confirm that number_of matches what the engine and the settings loader expect.

Tests should pin down several things. Each accepted word should map to the same number as before. The defaults should equal the automatic choice. The error texts should read exactly "expected text, binary or auto" and "expected mac, unix, windows or auto". kind_name should accept both the short words and the display names and still reject anything else.